When an installation into a folder is killed half way, uninstalling that folder afterwards works from an uninstall.dat that may not match what is actually on disk. This leaves files behind or removes the wrong ones. Uninstall should first bring the folder to a consistent state.

RunWorkingCopyRemoval opens the starter's log, logs that the working copy removes the install folder, and goes straight to LoadUninstallData. If an install was interrupted, its journal may still sit in the folder, so uninstall.dat can be stale or partly written. The install journal code already has RecoverInterruptedInstallation, which finishes or undoes that installation and returns a message. I'll call it with installFolder just before loading the data and log the message when it is not empty.

Recovery now runs from the uninstaller, so some targets may be locked. That includes the uninstaller itself and running program images. Those can be renamed but not replaced, which is why UndoRecord falls back. It moves the newer file aside to kept+"n", moves the kept copy into place, moves the newer file back if that second move fails, and hands the set-aside file to RemoveKeptCopy. The comment there says it is deleted at the next restart.

The journal's check for its own folder also compares the keep folder by final path. A plain string compare would reject a keep folder written in a different form.

Tests should cover three things. A journal left in the folder is recovered before uninstall.dat is read. A folder with no journal behaves as it does now. A locked file is still restored.